The multi-archive worker thread can only unpack archives today. It cannot create a new archive, and archives of the packer plug-in (WCX) type get no handler, so they are skipped. I want archive creation to run through this thread as well, for both 7-Zip and packer plug-in archives. This gives users packing as well as unpacking.

Today TTrdNonFS holds aContainerPath, adstFullPath and aNonFSRootDir itself. TTrdMultiArc::Execute only walks ArcsToUnPack. When MakeLocation is unset, it builds a TArcSevenZipNonWinFS for nwtARCQZX and skips every other archive. Creating an archive needs a TCompressionInfo on the run, giving the format, level and destination mask. The location's DoPutFiles works from a TNonFSRun, not from the thread, so a bench tool can set up a bare TNonFSRun and pack through the location. For that reason the three path strings and CompressionInfos belong on TNonFSRun, and I remove the path strings from TTrdNonFS.

In Execute, I add an opInsert branch. It picks the location the same way extraction does: MakeLocation first, then 7-Zip, then TArcWCXNonWinFS built from the ArcHandler. I also add that WCX fallback to the unpack loop and update the MakeLocation comment to match.

The insert branch starts from a blank TArcToUnarc, so for WCX its ArcHandler is probably empty. That still needs a look. If no location is found, the run reports QZErrNonFSPluginUnsupported and marks itself as failed.

A test should check that a folder packs into a zip and a 7z. It should also check that an unsupported type fails cleanly.